The command sources are not laid out the way the project's formatter wants. Help-printing lambdas passed to parseCommandLine sit inline, and a few lines run past the column limit. The files should be brought into formatter style with no change in behaviour, so that formatting checks and future edits stay clean.

In runPresetsCommand, the lambda that prints the presets usage text is packed onto the same line as the parseCommandLine call. The trailing arguments, false and status, hang after the closing brace. This is not how the formatter breaks a call whose argument list is too long. The same pattern appears in the info, state and snapshot commands. The render help text is laid out differently from the formatter's style, and a few long expressions elsewhere exceed the column limit. The cause is formatting drift, not a bug.

I am going to put the arguments of parseCommandLine on continuation lines, indent the lambda body, and break the printf format strings onto their own lines. Strings, format specifiers and argument order must stay byte-for-byte the same, so help output does not change. A hand-picked layout would just drift again, so I will match what the formatter produces. No test should change. At most, a help-output check confirms the text is identical.